The condition in RequiredBump that falls back to a patch bump is wrapped in a way that no longer matches how the rest of the codebase and its tests are laid out now that the line width is wider. Reflow it so the formatting is consistent again and later formatter runs leave no noise. The behaviour must not change.

RequiredBump raises the required bump from several comparisons. At the end, if nothing has raised it yet (r is still Bump::kNone), any difference in Files, Shapes, Monitor, Palette or Description makes it Bump::kPatch. The condition currently breaks right after `r == Bump::kNone &&` and puts the disjunction on its own lines. The neighbouring test files are being rewrapped to what looks like a wider column limit, so this is probably the same formatter pass. At that width the formatter keeps the opening of the disjunction on the `if` line and aligns the continuation lines under it.

This is whitespace only. The same five comparisons are combined with the same operators and parentheses, and the guard on kNone stays where it is, so what each case returns stays as it is. No test needs to change for this hunk. The existing RequiredBump cases, such as "a comment" yielding kPatch and "identical content, other version" yielding kNone, already cover this branch and should still pass.